When standard error is a pipe whose reader has stopped or gone away, every debug log record still waits out the full write patience before it is dropped. Over a long run this adds up and slows the installer. The wanted behaviour: once standard error has failed to take a record in time, stop writing debug output there for the rest of the run. The log file still keeps every line.

Today StderrDebugOutput builds each record, takes the mutex, and calls standin::write_within with write_patience, which is 200 ms. It ignores whether the write got through. A reader that has stopped therefore costs up to 200 ms on every record, and the installer logs many records. One timeout is good evidence the reader is not coming back, so retrying each record only adds delay. I'll keep a given_up_ flag in the class. It is read and set under the same mutex that already orders the writes, so no atomic is needed. Once it is set, write() returns early before writing. I'll also update the comment on write_patience. Dropping output for the rest of the run is acceptable because the log file keeps every line.

Edge cases: write_within must really return false on a timeout or broken pipe and true on success. I still need to check what it returns for a partial write. The flag is per instance, and the separate write_standard_error path is unaffected. Tests should pin down three things: after one write fails to get through, later records are not attempted, the call returns at once, and a reader that keeps up receives every record.